When an MP3 is encoded to a pipe or standard output with tags and a cover, the ID3v2 header at the front of the stream comes out wrong or the header write fails. This happens because the muxer needs to go back and finish the tag after the cover is written, and a stream cannot seek. Files on disk are fine. Streamed output should carry the same complete header as a file, large covers included. A failure to write that header should be reported like any other write failure, not as an unexplained encoder error.

Today every TAvioFile gets the same fixed buffer of kBufferBytes, 64 KiB, from av_malloc, and passes it to avio_alloc_context. ForStream builds a context with no Seek callback because the descriptor is a pipe or standard output. The MP3 muxer writes the ID3v2 tag, then the cover, and then goes back to the start of the tag to complete it. On a stream that backward step can only work inside what the AVIO buffer still holds. Two things break it. FFmpeg writes a stream out after every write by default. Also, a tag plus a cover can easily be larger than 64 KiB, so part of the header is already gone by the time the muxer wants to revisit it.

The fix has two parts, and this file holds one of them. In TOutputMuxer I set flush_packets to 0 around avformat_write_header and WriteCover, then set it back to -1. That keeps the header in the buffer until it is complete. The other part is that the buffer has to be large enough to hold the whole header. So ForStream takes a bufferBytes argument, and Make, the constructor and Allocate carry it through in a new bufferBytes_ member instead of reading the constant. CreateStream can then size the buffer from the tags it is about to write: a fixed allowance for tag text plus the size of the cover. I considered making a bigger constant for every file. I prefer a size that grows with the cover, because a fixed size would either waste memory or still be too small for a large image. Seekable files keep 64 KiB because they do not need this. ForStream uses the larger of the request and kBufferBytes, so a small request never shrinks the buffer below today's size.

One edge case is overflow. avio_alloc_context takes an int size, and a huge cover could push the sum past INT_MAX. Make rejects anything above INT_MAX with errno set to ENOMEM and returns null. CreateStream already turns a null result into "Not enough memory for the audio stream", so that message fits. The cast to int in Allocate is only reached after this check.

Other code has to change with it. The header changes to update the signatures, and this file adds includes for climits and algorithm. TEncodedOutput stops building the encoder and muxer in its constructor and does it in a Start step instead. That way, a header that failed because the descriptor failed is reported through the write-error path and not as the raw TEncodeError text. I also need to check that nothing else calls ForStream with the old one-argument form.

A test should stream an MP3 with tags and a cover to a pipe and read the result back. The cover should be large and hard to compress, which is why the test image helper gains a noisy option. The test should check that the tags and the cover come back intact and match what the same settings produce in a file.